The export command's --background option takes only "#RRGGBB" or the exact word "transparent", so a plain colour like "red" is rejected. Movies already name colours in their attributes ("white", "darkred" and so on), and export should accept those same names, in any letter case, as well as hex and transparent. Text that is not a colour, such as "reddish", should still be refused, with a usage message that lists colour names as an option. The sheet test should also tell apart the image name given with -o from the animation's own name.

Today ParseBackground handles two forms. The exact string "transparent" sets look.Transparent, and anything matching ^#([0-9A-Fa-f]{6})$ becomes the background colour. Everything else is a usage error: "--background must be #RRGGBB or transparent". That is why the refusal test in RefusesBadOptionsAndUnreadableFiles can use "red" as its bad value. Once names are accepted, "red" is a valid colour, so that case has to move to something that is clearly not a colour.

I don't want to invent a new colour vocabulary. Movies already carry a colour-name table with ColorNames, ColorNameCount and ColorNameRgb, which the movie attribute code uses. Export should read from that same table so that a name means the same colour in a movie and on the command line. Qt's QColor named colours would be easy to reach for, but they are a different and much larger set. They would let export accept names a movie would reject, or map a shared name to a slightly different RGB. So I lower-case the text once, with LowerCase(NameFromQt(text)), and compare it to "transparent" and then to each table entry. The hex check stays on the original text, since its pattern already allows either case.

Case handling matters in two places. "Transparent" and "TRANSPARENT" should now work too, and "DarkRed" should match "darkred". The bad case in the test becomes "reddish", which is neither hex nor a table name. The expected error becomes "velk: --background must be #RRGGBB, a colour name or transparent\n". The option's help text should also say that colour names are allowed and that case does not matter.

The sheet test currently writes to sheet/hop.png, so the animation and the output file share a name. That means the test cannot tell which one meta["image"] follows. Writing to sheet/pack.png and reading sheet/pack.json separates the two. meta["image"] must then be "pack.png", the image as written. The frame entries are probably still named after the animation, the way the png format names its FILE-dD-fN.png frames. I'll add a short comment stating that rule so the assertion reads clearly.

Beyond the exact refusal message, a test could check that a mixed-case name produces that entry's RGB as the background of an exported frame. I'll keep the refusal text exact so a later wording change shows up in the test.